Assembling the FNC patterns always prints each constraint type's pattern table, headed "The FNC constraints for the smallest indexed molecule:", straight to standard output. A new command will build constraints from a structure and write its own files and summary. There the table would be noise, or would need to go somewhere other than the terminal. The existing callers, the expand path of the driver and the fuzz harness, still want it on standard output. The pattern assembly should let each caller decide where that table goes. For the current callers, the output should stay exactly as it is today.

Today FNC::AssemblePatterns takes only a Report. Inside its memory guard it calls BuildPatterns. For each type, BuildPatterns fills the pattern arrays, orders them with OrderPattern, and then calls PrintPattern. PrintPattern writes the header and, for each row, the central index, count and offset, then the neighbour indices and the constraint types. Every one of those writes goes to std::cout, hard-wired. The notice about uncovered atoms already goes through the Report, so the printed table is the one output the caller has no control over.

The smallest fix is to pass the stream through. PrintPattern and BuildPatterns each take a std::ostream& and write to it instead of std::cout. AssemblePatterns takes a second parameter, patterns, and its lambda captures it next to report. I considered a flag to turn printing off. A stream is more general, though: a caller can hand in a std::ostringstream to collect or throw away the table, or a file stream to keep it. The text and formatting stay the same, std::endl and the tab separators included, so anything that compares against the current output keeps matching.

In this file, the include of iostream becomes ostream, since std::cout is no longer used here. The header declaration needs the new parameter, and its comment should say that each type's pattern is printed on patterns. Both current callers, the driver's ExpandPairs and the fuzz Expand, pass std::cout, so their behaviour is unchanged. The driver then needs to include iostream itself, because it may have been getting it through this file's headers. I still need to look for any other caller of AssemblePatterns in the project.

For edge cases: a type whose count is zero only prints the header. The loop bounds in PrintPattern, row running from first to first plus size, stay the same. A test should pass a std::ostringstream. It should check that the header and one row block per pattern row end up in that stream, and that nothing from AssemblePatterns reaches std::cout. It should also check that the uncovered-atom notice still goes to the Report.